When the settings file cannot be loaded, callers have no way to tell a file that is unreadable or fails the parse checks apart from one that parses fine but has no VantropeConfig root. The save path treats these two cases differently, so the tests and the fuzzer need to distinguish them instead of guessing from the file's bytes.

Today loadTuioSettings returns std::nullopt whether reading fails, parseTuioDocument refuses the bytes, or readTuioSettings finds no VantropeConfig element. The unit test therefore records every refusal as "none". The fuzzer approximates the difference by checking whether the raw bytes contain "<VantropeConfig". That wrongly skips files that mention the root only in a comment or text. It also forces the fuzzer to accept either the Unreadable or the NoRoot save result. I'll add an optional bool *parsed out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to false up front and to true only once parsing succeeds. I prefer this over a richer return type, which would touch every caller.

In the test, the "no VantropeConfig" row, where the lowercase element does not match, should now report "no root". The "not XML" and "empty" rows should stay "none". The fuzzer can then require exactly NoRoot for files that parsed but have no root.